The quarantine command gives back only its encoded reply string, so whatever records an audit trail has nothing structured to go on: which bundle was acted on, how many items moved or failed, the error, and where the quarantine went. It should report these facts along with the reply, like the approval runner is being made to, and they must stay accurate even when encoding the reply fails.

Right now `run` hands a lambda to `platform::guardedReply` with `kEncodeFailed` as the fallback. Inside, it decodes the request, runs `quarantine`, and returns only the encoded response string. Everything else is thrown away. I want it to return `platform::AuditedReply`, the reply plus an `AuditFacts`, following what `registerApproval` does. The facts are filled in inside the guarded lambda. I take the response's moved and failed counts, its error and its quarantine path, and the bundleId from the decoded request. When decoding fails I still want a bundleId if the payload has one. So I probably use `platform::textMemberNamed` on the raw payload, which needs checking for how it behaves on malformed input. Callers of `run` have to change to use the new return type.

The tricky part is encoding failure. The reply becomes `kEncodeFailed`, but the facts were already filled in. So I call `lostInEncoding()`. I also clear `quarantine`, because the quarantine path is something this run made up, and a caller can only learn it from the reply, which is now gone. The bundleId is not cleared, since it comes from the caller's own input. Tests should check the facts for a successful run, for an undecodable payload, and for a forced encode failure, where quarantine must come back empty.